Transmembrane segments are chosen first and oriented only afterwards, so the positive-inside rule (lysines and arginines gather in loops on the cytoplasmic side) cannot influence which segments are picked. A chain whose hydrophobic evidence is ambiguous can therefore end up with a segment set that no sensible orientation would explain. I want the segmentation to weigh orientation while it picks segments: loops alternate sides, positive residues near a segment count for the inside and against the outside, and the result comes out oriented. The strength and range must be tunable, saved in parameter files, and fitted. A weight of zero keeps today's behaviour.

Today BestSegments runs a one-dimensional dynamic programme. best[i] is the best value over residues 0..i-1, and from[i] records the length of the segment ending at i-1, or 0. Each candidate segment adds sums.Value(start, i, p) to best[max(0, start - minLoop)]. The traceback emits every segment with the flag true. PredictSegments then calls OrientSegments to set directions, and the document's SegmentPiece does the same. Orientation therefore never feeds back into the choice of segments. That is the gap: the positive-inside signal is available, but it arrives after the decision has already been made.

To bring it in, the state has to carry the side the chain is on. I double the arrays so that best[2i + side] is the best value with the chain inside (0) or outside (1) after residue i-1. A segment ending on `side` must have been entered from the other side, so it extends best[2*before + (1 - side)]. For the score, I give Sums a prefix track of K/R indicators. Topology(start, end) returns topologyWeight times the positives in the topologyReach residues before the segment, minus those in the reach after it. It is read as "entered from inside", and its sign flips for the other direction. Both windows are clipped to the chain. A post-hoc vote over fixed segments would be cheaper, but it could not change the segment set, and that is the whole point. A full hidden-Markov topology model would be far more machinery than one extra bit of state.

Edge cases follow from this. Before any segment the chain may sit on either side, so both best[0] and best[1] start at zero, and every before = 0 lands on a zero. The traceback starts from whichever final side scores higher, preferring inside on a tie. It then flips side after each segment and records side == 1 as the segment's orientation flag, which probably means inside-to-outside and still needs checking against OrientSegments' convention. When the weight is 0, MakeTracks leaves the positive track empty and Topology returns 0. Both sides then agree, the chosen set should match the old one, and the caller keeps calling OrientSegments. PredictSegments and SegmentPiece must both skip OrientSegments only when the weight is non-zero, so that the flags from the programme are not overwritten.

SegmentSetValue is what tests compare against brute force, so it has to maximise the same objective. The segments alternate, so I add up Topology with alternating signs starting from +1. I then take the absolute value, which is the better of the two possible orientations, and add it to the plain Value sum.

Beyond this file, SegmentParams needs topologyWeight, with 0 as the default, and topologyReach. SegmentTracks needs the positive vector. LoadSegmentParams and SaveSegmentParams need the keys TOPOLOGYWEIGHT and TOPOLOGYREACH, otherwise a saved file fails to load with "unknown key". The fitting grid should try a range of weights and reaches, and the fold report should print them. The header comments for BestSegments and SegmentSetValue should say the output is now oriented and the value is the better orientation.

The existing test that checks dynamic programming against enumeration should randomly switch the topology term on, with a random positive track and a small reach. That pins down that BestSegments' set has the brute-force maximum value under SegmentSetValue. I would also like a check that the returned flags alternate, and a round trip of a saved parameter file containing the new keys.